In batch mode (stdin piped, not a terminal), an array result currently prints across several lines, one per row. That breaks the one-answer-per-line pairing between input formulas and output, so a program driving the tool can't tell which lines belong to which formula. Batch output should put every result, arrays included, on exactly one line, written in the formula notation so it can be fed back in.

Today Console::Result writes either RenderJson or RenderPlain. RenderPlain puts each array row on its own line, joined by '\n', with TAB between cells. In a batch run, a 2×2 result therefore takes two output lines, and every later answer drifts out of step with its formula. JSON output already stays on one line. Plain output needs a one-line form, used only for batch runs. Interactive users keep the row-per-line layout, so I'd rather not change RenderPlain itself. I'll add a separate renderer, RenderPlainLine, and a Console switch that main turns on in its batch branch.

The notation should be the formula syntax's own: braces, commas between columns and semicolons between rows. A text cell needs care. It can stay bare only if the reader would take it back as that same bare number token. Anything else gets quotes, with an embedded quote written doubled. Scalars keep PlainScalar.

Tests should pin down several cases:
- a 2×2 array of numbers;
- text that looks numeric, like "-1.5" versus "-" or "1,2";
- text containing quotes or semicolons;
- empty text.